The server type is passed around the tray dialogs as a bare integer, with local kind constants and literal 0/1 in tests. An entry whose stored type is outside the known values, such as 5 or -1, is not handled in a way the rest of the code can rely on. A -1 even reaches the server list as an image index. Typed values should be used throughout so that unknown stored types open and save as SMTP without moving any ports.

MainDialog today keeps kSmtpKind = 0 and kPop3Kind = 1 and threads a plain int "kind" through ChooseDefaultServer and FindDefaultListener. DefaultPortTable indexes an array by the cast type, and Has(int) both guards that index and tells whether the type has a radio button of its own. The editor's serverType is an int, so tests compare it with literals. I am moving the dialog side to ServerType. ChooseDefaultServer takes the enum. PortOf becomes a switch that returns 0 for values outside the enumeration. Test helpers build entries through StoredServerType(type) rather than a raw cast. The engine still takes an int, so I cast at that boundary and do not push the enum into it now.

In this test file, Entry uses StoredServerType. FindDefaultListener is called with static_cast<int>(ServerType::Smtp) and static_cast<int>(ServerType::Pop3) in place of the literals 0 and 1, matching what MainDialog now passes. The unknown-type case moves into the servers page test. With stored values 5 and -1, the row must show no image (kNoRowImage) before editing. The editor must open with the SMTP radio checked and ports 110/587 untouched, because neither holds the SMTP default. After saving, the row must be SMTP with image 0. The dialog-level test for ints without a radio button goes away, since serverType is now typed.